When the per-task dictionaries are merged into one numbering, each partition always builds a fresh dictionary of its own. It hashes every value again only to find repeats across tasks. Some callers already know that no value sits in two task dictionaries, for example the partitioned numbering, where each partition holds a disjoint share of the values. For them this second dictionary is pure overhead: extra hashing, memory and time on large key columns. The numbering should let such callers declare that their dictionaries are disjoint. The merge should then skip the redundant deduplication and still produce the same value-ordered codes.

Today the merge runs `pool::run_tasks` over the partitions. Each one makes a local `Dictionary merged`, reserving the summed bucket sizes where the dictionary supports `reserve`. It then walks every task's bucket for that partition, looks each key up with `merged.code_of`, appends the key to `keys` only when its index is new, and records the index in `tables[t][code]`. Afterwards it sorts via `Dictionary::order_of(keys)`, and `sizes[p]` comes from `merged.size()`. That is correct in general, because two tasks may have numbered the same value. But when the tasks were given disjoint shares, every lookup is a miss, and the dictionary costs one hash insert per value with nothing gained.

I want a way for the caller to say so, with a no-argument setter `values_are_disjoint()` that sets a member flag defaulting to false. I prefer this to a constructor argument because it leaves every existing construction untouched. I prefer it to detecting overlap, because detecting overlap would need the very dictionary I am trying to avoid. When the flag is set, the partition loop gives each code the next index, `keys.size()`, and pushes the key straight from `dictionaries_[t].key(code)`. The `merged` dictionary and its reserve move into the other branch, unchanged.

`merged` no longer exists on the disjoint path, so `sizes[p]` has to come from `keys.size()`. That is equal to `merged.size()` on the other path anyway, since `keys` gets exactly one entry per new index. The sorting, the rewriting through `order`, and `sorted_parts` all stay as they are. The edge cases are empty buckets, which give zero keys either way, and a caller that sets the flag wrongly. Such a caller would get duplicate keys in the merged numbering. That is a contract on the caller, and the comment on the setter has to state it plainly.

The partitioned numbering, whose partitions' dictionaries hold disjoint values, still needs to call the setter. I have to look at where it builds its numbering. A test should merge disjoint dictionaries both with and without the flag and check that the codes and sorted values are identical and in value order. It should also keep an overlapping case without the flag, to confirm that duplicates still collapse to one code.